The refused-call table for the vertex shader extension and the error-case table for the fragment shader extension assert specific error codes for calls whose outcome the extension texts probably do not pin down, such as reading an output register, binding an unsupported piece of state, or passing an unknown type or symbol to the invariant calls. A conforming implementation can fail these tests without doing anything wrong. The suite should check only the refusals the specifications clearly require, so that a failure points to a real error in the implementation and not to a reading of the spec that the test chose.

The table in this file, kRefusedCalls, pairs a flag with a name, a lambda that makes one call, and the GL error that call is expected to raise. The flag splits the entries into two groups, probably calls made while a vertex shader is being recorded and calls made outside one. Each row is a separate expectation. Most of them hold up against the extension text: an unknown symbol, a symbol defined by another shader, a write to an invariant, texture coordinate set 9, component index 4, a nested begin, an end without a begin, an invariant set from a null pointer, and binding GL_RGBA as state.

Some rows go further than the spec does. Reading GL_OUTPUT_COLOR0_EXT as a source, passing GL_TRUE as a swizzle selector, setting a local constant a second time, binding GL_CURRENT_COLOR or GL_COLOR_MATRIX, calling glInsertComponentEXT outside a shader, and the invariant, query and variant-pointer calls with an unknown symbol, a local or GL_RGBA as type all expect one particular error. As far as I can tell the extension either does not name that error or leaves the behaviour undefined, so these rows test one reading of the spec and not a requirement. The fragment shader table has the same kind of row: a constant used as a coordinate, a register coordinate with STQ, STR followed by STQ on one coordinate set, a MAD with two arguments, argument modifier 16, and an alpha MOV after a colour DOT4. I am treating all of them the same way, which means removing them.

The code suggests another option. The fragment table already has rows that expect GL_NO_ERROR, such as RegisterCoordinateAsStrDrInPassTwo, so I could flip the doubtful rows to expect no error. I don't want that. It would pin the opposite reading just as firmly, and an implementation that does raise an error there would then fail for no reason. Leaving these calls untested is the honest position while the spec is silent. If a later reading of the spec shows that one of them is required after all, that row can come back with a source for it.

I need to check what each removed row depends on. The variant-pointer row calls glGenSymbolsEXT inside its lambda, so removing it also removes a symbol allocation that happened as part of the test. I should make sure no later row relied on that symbol, and that none of the fixtures that build Symbols, such as s.k for the insert rows, are now used only by the rows I drop. The "colour matrix" row also asserted that glBindParameterEXT returns 0. That return check still runs through the "unknown state" row, which stays. No row left in this table uses kValue, but I should check whether every use of it has gone, and whether any helper like Arg's modifier parameter has lost its last caller.

The rows that stay must keep their meaning. Each one should still raise exactly the listed error, and the parametrised runner should still produce one test per row, so nothing shifts to a different row when the table shrinks. Since the runner probably uses the row name in the test name, dropping rows changes the set of test names but not the names of the rows that stay.

For checking, the remaining rows in both tables are the assertions that matter. Each should fail if the implementation accepts the call, and each should leave the GL error state clean for the next row. I would run the full suite against the implementation to confirm that nothing that stays was relying on side effects of a removed row, such as recording state left behind by an OK(Move(r)) sequence.